The code that finds a moved value by the code around it repeats itself. The scan for E8 calls is written out three times. The uses of a value are gathered one way in `findThroughCode` and another way in `bestCodeAgreement`, so the agreement figure may not describe the same uses the search weighs. The callers of a matched function are also looked up and scanned twice per pair. I want one consistent account of calls and uses, with results unchanged: the same matches, refusals, "unsure" flags and messages. That keeps later fixes from drifting between copies.

Today the E8 rel32 scan, meaning a 0xE8 byte followed by a field marked in `addressFields` in a code section, appears three times. `callsOf` runs it to find the callers of one address. `calledElsewhere` runs it again to list every call of the new version, then recomputes each target through `targetOfCall`. `readProgramVersion` runs it once more to guess function starts when the image has none. Each copy builds the target slightly differently: `targetOfCall` narrows it to `uint32_t`, while the others keep it as `int64_t`. I will write the scan once, as a visitor that hands back the section, the position of the field and its target as an `int64_t`, and route all three through it. Comparing targets as `int64_t` against `is->begin` should never match where the old narrowed value did not, except by wrapping.

The same goes for uses. `findThroughCode` builds `mine` and `theirs` from `forEachReference` over each 4-byte step of a constant up to `kConstantSize`, plus `forEachImmediate`, through a pair of lambdas. `bestCodeAgreement` does its own version. For `mine` it takes only references and immediates whose place is exactly `fromOffset`. For `theirs` it uses an `isRatio` check built on `memcpy`, plus a hand-written loop over every code offset that asks `valueSiteAt` for `Immediate`. A single helper that returns every use of a place holding any of a list of values can serve both callers. `bestCodeAgreement` then keeps only uses that are not `inside`, with the place filtered to `fromOffset` on its own side, and passes the byte strings of `screenShapeValues()` as the values. Before relying on this I still need to check two things. First, that `forEachImmediate` over those values finds what the `valueSiteAt` loop found. Second, that membership in `screenShapeValues()` matches `isScreenShape`. If either differs, the agreement figure shifts. Once `memcpy` is gone, `<cstring>` is no longer needed. A small helper that builds a `Use` and calls `boundsOf` replaces the several copies of that pair.

`calledElsewhere` and `calledAlike` each call `functionOf` on both sides and `callsOf` on the earlier function. The first says nothing when `before` has more than `kMaxUses` entries, yet the second still weighs pairs in that case. I will merge them into one function that returns three outcomes: it says nothing, the function is called otherwise, or the calls go elsewhere. The old order must hold inside it. No function on either side, or no earlier callers, says nothing. The "elsewhere" test runs only when `before.size() <= kMaxUses`. After that comes the alike test, which says nothing when `now` is empty or when `before.size() * now.size()` exceeds `kMaxCallsWeighed`. It returns "otherwise" only when no pair reaches `kMinCallerAgreement`.

In `findThroughCode`, the two loops over `matches.pairs` become one loop. The old code checked every pair for "elsewhere" before setting `unsure` from any of them. Now a pair can set `unsure` before a later pair refuses. That does not matter, because a refusal returns straight away and `unsure` is never read. The refusal text and the "unsure" rule stay exactly as they are.

Two small cleanups go along with this. `kExplainedLead` is 0.0, so `score[k][j] > score[i][j] + kExplainedLead` is the same as a plain `>`, and the constant only hints at a tuning knob that does nothing. The `std::string(...)` wrapper around a literal reason can also go.

Tests should pin down behaviour, not structure. A value whose callers now call another function must still be refused with the "copy of the old code" message and its percentage. A match whose function is called in an unrelated way must still come back `unsure`. `bestCodeAgreement` should give the same figure as before for a value used both by reference and as an immediate. A program with no function table should still get its function starts from calls that land inside a section.